The main window cannot be used from the keyboard. The toolbar buttons never take the focus, so Tab skips them. Enter does not press a focused button. Nothing shows which control has the focus. Keyboard users, and anyone who relies on assistive technology, need to reach and press every control, and they need to see the focus only once they start using keys, as in Windows.

Today makeFlatButton gives every toolbar button Qt::NoFocus, so Tab never stops on them. The header comment only speaks of the picture and the hand cursor. I'll switch them to Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click on the toolbar still leaves the focus in the page. A plain focus mark drawn by the style sheet would show at startup, on the first control, and it would also show after a mouse click. Windows hides focus marks until a key asks for them.

I'll declare a helper in this header, showKeyboardFocus. It sets a "keyboardFocus" property from the window's Qt::WA_KeyboardFocusChange when the widget gains focus, clears it when focus leaves, and repolishes the widget so the style sheet sees the new value. It also makes Enter and Return press a button outside dialogs, while leaving auto-repeat and modified keys alone.

Other buttons, such as the download button, need the same helper. The main window also needs a tab order. A test should check four things: no mark at startup, a mark after Tab, no mark after a click, and that Enter clicks the button.